When a template is opened, the Advanced and random-variation settings it stores are written one at a time. If one of those writes is refused, for example the last one, the stored settings end up a mix of old and new values. They should be written as a unit, all landing or none, while the opened template still fills the controls.

In CyclePropsTempToArrays, after the hue-cone values are read into the colour controls, settings::ImportSettings(kAdvanced, settings::kAdvancedValues) runs, then ImportUniverseTemplate(c). Each setting is probably persisted as its own write. If a late write such as Adv_RandomExp fails, FocalLength has already been overwritten with the template's value, so the saved Advanced group no longer matches either the old state or the template. I plan to wrap both calls in a store::SettingsBatch and commit it at the end, so a single refused write leaves every value as it was. That seems better than ordering writes carefully or rolling back by hand, because it covers both import calls without changing either one. I still need to check that SettingsBatch actually drops its staged writes when a commit fails, and that destroying it without a commit discards them.

The test sets stored values for FocalLength, Adv_RandomMag and Adv_RandomExp. It then writes a template with FocalLength=2 and Universe_Stars=4321, and makes registry writes of Adv_RandomExp fail. It expects CyclePropsTempToArrays to still return true and txtUni[0] to show 4321, while all three stored values stay at their earlier numbers.